Console and error text in the audio graph nodes is written as string literals scattered through many files: receive labels, outage notices, thread names and latency errors. The wording is hard to review, keep consistent or change in one place. Every message should come from one shared source, and the text users see today should stay the same.

In ReceiveLabel::line the Closed and Lagged wording is built inline. Debug form gives "subject: Closed" or "subject: Lagged(n)". The display form gives "channel closed" or "channel lagged by n". The nodes repeat the same kind of literals: "output receive error" appears three times, and "failed to send input samples of" is spelled twice in the input recorder. Drift between these copies is easy. I want one graph messages header that holds constants for fixed text and small functions for text with parameters. Each call site then names a message instead of concatenating strings. In line I wrap the constants in std::string so the ternary has one type on both branches. lagged_debug and lagged_display take the count.

The header has to be included in each node file, and the wording must match the old literals exactly. A test should pin the exact output of line in both forms for Closed and for Lagged with a sample count, and probably a few of the parameterised messages like bad_latency.